The New Quotation dialog hardcodes its sky-blue colours. The estimated-number banner and the Save & Generate Quotation button each carry their own inline hex values, so they ignore the application's theme and can look wrong or unreadable when another theme is active. The dialog should follow the theme in force, like the rest of the interface. The save button should also look the same as the New Quotation button on the sales page, so the quotation actions read as one consistent accent.

Today the constructor builds number_banner with the estimated number wrapped in a bold tag whose inline style fixes the colour to #0ea5e9. After build_buttons it gives save_button a full inline stylesheet: a #0ea5e9 background, a #0284c7 border and hover, white text and bold weight. Neither value comes from the theme, so switching palettes leaves these two spots unchanged. The sales page's New Quotation button and the preview total in the shared sales document dialog are moving off inline styles in the same effort.

For the banner I keep the rich text but take the colour from the palette at build time. I'll add a second placeholder to the QStringLiteral, filled with theme::color("highlight_text"), and pass the HTML-escaped number as %1 and the colour as %2 in one arg call, which avoids substituting into text that has already been filled. This needs the theme/palette.h include. The colour is read once at construction, so a theme change while the dialog is open probably won't recolour the banner. For a modal dialog I think that is acceptable. For the button, I'd rather not rebuild a filled stylesheet per widget. I'll give it the object name "quotationBtn", the same name the sales page button is getting, so one themed rule styles both. I still need to check that the application stylesheet actually defines a QPushButton#quotationBtn rule, including hover. A test should confirm that the banner HTML carries the theme's highlight colour and that save_button has that object name and no inline stylesheet.